Removals made by range (AddRemoveTags) still write a RemoveObject for a depth the timeline has already emptied. For example, an opened movie may remove its own character in a later frame, and the caller then places a new square on that depth. Asking to remove only the movie's placements then takes the caller's square off the stage. A depth should get a removal only if a placement within the range still holds it. A depth emptied since, or filled by a placement after the range, must be left alone, so that what the caller placed stays visible.

Today AddRemoveTags collects the depths of the placements in the range and marks each one due. It marks every depth in erase mode, and otherwise only those whose placement has no kApiRemovalMade flag. Then each depth gets a removal when `state.due && state.character != 0`. The only check is that a character was placed there once. Nothing asks what stands on the depth now. So a RemoveObject the movie wrote later, or a newer placement by the caller, goes unnoticed. The removal is written anyway, and in the second case it strikes the wrong character.

I will replay the timeline the removal goes into: the clip's displayList for a clip, the document's tags otherwise. From it I find, for each depth, the placement whose character stands there at the end. A removal code empties the depth. A placement with a nonzero characterId takes it over. A move-only placement (characterId 0) leaves the current occupant in place, and null entries are skipped. A depth then qualifies only if its occupant is one of the placements from the start of the list up to `last`. I use everything up to `last`, not just first..last. A depth that was loaded earlier and only touched within the range still belongs to it. What must be excluded is a character placed after the range. This replay is more reliable than patching the per-depth `state.character` bookkeeping, because that state knows nothing about tags outside the placement list, such as the movie's own removals.

Erase mode keeps taking entries out of the list, and it still ignores the removal marks. It now also skips the emptied depths, so the count it returns and the removal bodies both change. The existing tests have to follow. In the document test, depth 50 was emptied by the earlier removal, and character 6 now stands on depth 40. Erasing a range that includes that placement should give exactly one removal, (6, 40), and leave character 3 as the only remaining entry. In the clip test, a new placement of character 6 at depth 8 inside the range should be removed as (6, 8).

A new test on an opened movie should pin down the reported case. The movie empties depth 1 in its second frame, and the caller places a square there. Removing only the movie's placement must make none. Removing every placement must make exactly one, for the square's id at depth 1. Both results must hold whether the movie is written as SWF or QXF.